The column-fitting tests in WorkspaceTest each repeat the same six-line setup: attach the model, turn off last-section stretching, install the fitted columns, resize, show, and process events. This duplication makes the tests noisy and easy to drift apart. Each test should state only the model and the width it differs by, with no change in behaviour.

Two tests, hiddenListFitsWhenShownAgain and the one using the Counting delegate, set up a QTreeView the same way. Each calls setModel, disables setStretchLastSection on the header, constructs FittedColumns on the view with empty options, resizes to a test-specific width with height 200, shows the view, and calls QApplication::processEvents. Only the width differs, 400 in one and 300 in the other. I want one static helper in the test class that takes the view, the model and the width and does these steps in this order. The order matters. In the delegate test, setItemDelegate has to run before the view is shown so the Counting delegate sees the measurement calls. That call stays at the call site ahead of the helper.

I keep the height fixed at 200 inside the helper rather than making it a parameter, because no test varies it. FittedColumns stays heap-allocated with the view as owner, the same as now. The assertions after setup do not change, so the test outcomes should be identical. Other tests that probably use the same sequence still need a look to see whether they can use the helper too.